Rendering costs more CPU per sample than it should. Every sample, each of the two oscillators per voice looks up its wave through the full step table and converts the noise period from an integer mask to a float. Both depend only on the wave choice, which is already settled when the oscillator's settings are read for that sample. I want the per-sample oscillator path to do less work. The rendered audio must stay exactly the same, sample for sample, for pulse, triangle and every noise mode, including when the wave switches in the middle of a note.

Right now readOscillator returns only the WaveChoice and the increment. After that, oscillatorSample branches on wave.type and indexes oscillatorStepTable.steps[type][mode] before it can mask the phase. advanceOscillator receives the mode and increment as loose arguments. In the non-zero noise modes it also casts tables.noisePeriodMask[mode] to float on every sample, for every oscillator, in every active voice. None of this is expensive on its own, but it sits in the innermost loop. I'm already trimming that loop elsewhere, with a sustain fast path in the envelope, an early return when detune modulation is off, and reportMeters made inline.

My plan is to have readOscillator resolve the step-table row once and carry it in OscillatorSetting as a pointer. For noise types the pointer is null, so in oscillatorSample the null check doubles as the type test. That only works if no row below kNoiseType can ever be null. Since the rows come from an array, that holds. Both oscillatorSample and advanceOscillator will then take the whole OscillatorSetting instead of pieces of it, which shortens the call sites in stepVoice.

For the noise period, I'll add a float noisePeriod array to EngineTables next to noisePeriodMask. This costs more than caching anything per voice, but it is simpler: the wave can change on any sample, because parameters are read per sample, so a per-voice cache would need invalidating. A float table built once avoids that. Whatever code fills EngineTables still needs a look, so that noisePeriod gets filled for every mode with exactly the cast of each mask. The masks are small integers, so the float value is exact and the wrap point in advanceOscillator does not move. Mode 0 never reads noisePeriod, but the entry should still be defined. The noise phase keeps running whatever the type is, so a switch to noise carries on from where it was, as it does now.

Tests should compare rendered buffers with the current output bit for bit. They should cover pulse and triangle in every mode, noise mode 0 with its random ternary values, and each masked noise mode, including one whose mask is not 2^n - 1. They should also cover a wave switch mid-note between a step wave and noise. A separate check should confirm that noisePeriod[m] equals static_cast<float>(noisePeriodMask[m]) for every mode.